The wizard nags at every start: the beta disclaimer comes up each launch, with no way to say "I've read this, don't show it again". Operators want that choice, remembered for their user account across sessions.

Two connection problems also need fixing. When a new connection attempt fails while already connected, the old connection is gone, but Connect, Disconnect and Next still behave as if it were open. And a long connection string in the database box can open scrolled to its end, so its beginning is hidden with no way to read the whole string at a glance.

Today `Form_Load` calls `m_prompts.message` with `MessageKind::Exclamation` and the disclaimer text, unconditionally. Nothing records whether the operator has seen it before, and a plain message has no way to return an answer. So it can't be made optional just by wrapping that call. The prompt layer needs a call that shows the text with a "do not show this again" option and returns whether it was ticked. I'll use `m_prompts.disclaimer(text, caption)` returning a bool. The test double implements it by recording the text as an exclamation message and returning a flag it controls.

Where should the choice live? The header already holds setup that goes into settings files. The disclaimer choice is different: it belongs to the operator, not the import setup. So I'll add a `userChoices()` helper returning an INI-format, user-scope `QSettings` for "VXRImp", plus a `DisclaimerHiddenKey` of "Disclaimer/DoNotShow". The disclaimer code moves into `showDisclaimer()`. It returns early if the key reads true. Otherwise it shows the prompt and writes true only when the answer says to hide. A false answer writes nothing, so an unticked box never overwrites anything. Because it is user scope, the test fixture can redirect it with `QSettings::setPath` into its temporary folder. `newWindow` then takes the expected disclaimer count, so a test can check that a second start shows nothing once hidden.

The connection fault is in the button state. `OpenConnection` and `openFromDialog` call `Connection.open`, which probably closes whatever was open before trying. When that fails we return, or reopen the dialog, without touching the buttons. If we were connected, Disconnect and Next stay enabled with no live connection behind them. I'll add `setDisconnectedState()`, mirroring `setConnectedState()`, and call it on both failure paths.

`setDisconnectedState()` only acts when `cmdDisconnect` is enabled. That way, a failure from a state that was never connected leaves the existing expectations unchanged. When it acts, it re-enables Connect and disables Disconnect and Next. I don't want it to touch the list and grid that `setConnectedState()` enables; that stays outside this fix. `cmdDisconnect_Click` may do similar work, but I'd rather not route through a click handler that may show prompts.

For the box, `setConnectionText` sets the masked string with `setText`. I'll follow that with `setCursorPosition(0)` so the provider and start of the string are visible. I'll also set the tooltip to `m_shownConnection`, the masked form, so hovering never reveals a password the box hides. Text typed by the operator goes through `connectionBoxChanged`, not this path, so typing isn't disturbed.

Tests should pin down the following:
- The disclaimer appears once per start while the stored choice is absent.
- Ticking the option stops it on the next window.
- A connection that succeeds, followed by a failing dialog attempt, leaves `Connection` closed, shows the failure message, and has the buttons back in the disconnected arrangement.
- The box's cursor sits at position 0 and its tooltip shows the masked string, not the raw one.